The test web server speaks only plain http, so nothing checks how the HTTP model client behaves against an https endpoint. We need to serve https as well, using a certificate for 127.0.0.1 that clients trust only when a test tells them to. Then we can test that a client talks to a trusted server normally, and that nothing at all, the screenshot above all, reaches a server whose certificate fails.

Right now FakeWebServer holds a QTcpServer by value and always listens for plain TCP on a free port of 127.0.0.1. I want to choose the transport at construction, so I'm adding an enum with Http and Https and making it the constructor's first parameter, defaulting to Http so existing callers keep compiling. FakeModelServer has to forward that parameter too. For https the listening server has to be a different kind, probably a QSslServer, so a by-value member no longer works. I'll keep the transport in a member and hold the server through a std::unique_ptr<QTcpServer> that gets built for the right transport. I'm not wrapping sockets in TLS by hand inside the existing server, since a dedicated TLS server object keeps answer() and streamHugeBody() working on plain QTcpSocket pointers.

The certificate is self-signed, and a static httpsCertificate() exposes it so a test can add it to the default QSslConfiguration as a CA and restore the old default afterwards. The test should check three cases. With a trusted certificate, a normal answer arrives. With a trusted certificate and a huge chunked body, the client stops early because of its size limit. With a self-signed certificate it isn't told to trust, the client reports that it cannot reach the server and the server records zero /api/chat requests. In every case hugeBodyBytesSent must stay under a quarter of the huge body size.